While a long calculation such as a line inversion is running, the main window still accepts commands that change the data or the view underneath it. Those commands should be turned away, with a visible and audible cue that tells the user to wait for the calculation or cancel it first.

Right now nothing in MainWindow stops a command from running while a step is in progress. The progress dialog probably keeps the event loop turning, so a click on the tree or a ribbon action can land in the middle of a step. DataModel now guards showTreeNode through stepRunning and a step depth, and inversions can be cancelled through ProgressTask. The window still needs one place to ask "is anything busy?" before it acts. I am adding stepUnderWay. It returns false when neither m_dataModel->stepRunning() nor ProgressTask::anyRunning() is true. Otherwise it shows a five-second status bar message, beeps, and returns true, so each handler can bail out early. I check both conditions because a progress task may be running outside a model step, and a step may be running with no progress shown.

A silent guard inside DataModel alone would leave the user puzzled, so the feedback belongs in the window. The entry points that mutate data, such as settleUnsavedEdit and the open, close and edit actions, still need a look so that each one calls this check. A test should confirm that a command issued during a running step is refused, leaves the state unchanged, and shows the message. It should also confirm that the same command works once the step ends.